Bring the file-loading benchmark in line with the project's formatting rules. The includes are out of alphabetical order, with Analysis.h sitting after the processor header. A few statements also run past the line-length limit: the processor setup lambda, the per-chop tuning accumulation, and the fileLoad registration chain. The formatter therefore reports this file as dirty. It should come through the formatter unchanged, like the rest of the tree, so that formatting checks stay clean and real edits are not lost among whitespace noise.

At the moment the benchmark includes FileSource.h, PlimoProcessor.h and then Analysis.h, which breaks the sorted-include order the formatter enforces. In fileLoad, each fresh PlimoProcessor gets a one-line lambda that sets m.division and m.numSteps = 16 and is passed to applyEdit with false. In fileStages, the tuning sum calls chopTuningOffset inside the loop over pl::maxSteps on one long line. The BENCHMARK registration for fileLoad strings Arg(1), Arg(pl::transientDivision), Unit, UseManualTime and MinTime(2.0) together on a single line. All of these are probably longer than the configured column limit, and the formatter rewraps them.

The fix is to run the project's formatter over the file and keep what it produces, not to hand-wrap lines into some other layout. Whatever shape the formatter picks has to be stable, or the check will keep flagging the file. That means the lambda body breaks into braces on their own lines, the tuning addition wraps after the +=, and each call in the fileLoad chain goes on its own line. The fileStages registration is short enough to stay on one line. The other sources in the tree go through the same pass, for example the Stage enum and the test tables. A comment-only note in the FFT code is a separate matter.

Nothing about behaviour changes. The arguments, the manual timing, MinTime(2.0) and Iterations(15) all stay the same. Moving Analysis.h first only works if the headers are self-contained, so a build confirms nothing depended on the old include order. For testing, the formatter's dry-run check on this file should report no changes, and the benchmark should still compile and register both cases.